The log and CDR files hold user names and phone numbers. Today they are created readable by everyone on the machine, and so are the folders made for them. Other local users should not be able to read them. The files should be open to owner and group only, and any folders the program creates for them should be closed to others as well.

Right now OpenAppend creates the log and CDR files with mode 0644. Under a usual umask of 022, any local user can read lines that contain names and numbers. The folders for these files are probably made with a plain recursive create and end up 0755 as well. I'll switch the file mode to 0640 and add a helper, CreatePrivateFolders, for the folders. It walks the path one part at a time and calls mkdir with 0750, treating EEXIST as fine. I don't want std::filesystem::create_directories here because it has no parameter for the mode. Folders that already exist keep their mode, since I shouldn't chmod an operator's own directories. The helper returns whether the path is a directory afterwards, so a file sitting in the folder's place counts as a failure. The callers that make the log and CDR folders still need to be checked and moved to this helper.

The test sets umask to 022, creates two nested folders, and calls the helper twice to cover the case where the folders already exist. It then writes a CDR line and restores the umask. It pins 0750 on both new folders and 0640 on the current file. The header comment on LogFile should mention the 0640 mode.